Clearing a file's archive attribute stores a text "clean" stamp as an extended attribute. On ext4 with 256-byte inodes, that stamp plus user.DOSATTRIB no longer fits in the inode's own xattr space, so each such file gets an extra block. The stamp should shrink enough to fit, and stamps already written in the old text form must still be recognised.

Separately, every read, write and seek on an open file also asks the kernel for or sets the descriptor's offset. Those extra calls should go, and the positions callers see must not change, including after a failed verified write.

Today `set_attr`, when the archive bit is cleared and xattrs are on, writes `clean_stamp(now)` under `k_clean`. That stamp is a formatted text string built from the stat, including the inode number. `still_clean` reads the attribute into a buffer, NUL-terminates it and compares it to a fresh `clean_stamp`. The text is long enough that it and user.DOSATTRIB spill out of the inode's xattr room on ext4 with 256-byte inodes, so a file whose archive bit we clear costs an extra block.

I'll keep `clean_stamp` as the thing that decides what "unchanged" means and store a fixed 8-byte digest of it: a 64-bit FNV-1a-style hash over the stamp's bytes (FNV prime, but an offset basis one digit short of FNV-1a's), written little-endian byte by byte so the record doesn't depend on host byte order. Storing the stat fields in binary would be larger and would repeat the choice of fields that `clean_stamp` already makes. A hash collision could only make a changed file look clean, which leaves its archive bit clear. With 64 bits that is rare enough. `still_clean` tells the forms apart by length: a read of exactly 8 bytes is compared with `clean_record`, and any other positive length goes down the old text path. That relies on no old text stamp being exactly 8 bytes long. Given the fields it holds that is very likely, but I want to check the format string to be sure.

For positions, `HostFile::read` calls `::read` in a loop, `write` gets its starting offset from `lseek(fd_, 0, SEEK_CUR)` and then calls `::write`, and `seek` uses `lseek` for both SEEK_CUR and the final set. I'll keep the offset in a `pos_` member and use `pread`/`pwrite` at `pos_ + done`. Read advances `pos_` by what it got. Write advances it by what it wrote, only on the successful path after `archive_once()`. SEEK_CUR reads `pos_`, SEEK_END still uses `fstat`, and the target range check stays as it is before `pos_` is set. On a verify mismatch the old code seeked back to where the write began before returning `write_fault`. Now that is automatic, because `pos_` is never moved on that path.

There are edge cases. A short write from ENOSPC/EFBIG/EDQUOT breaks out with a partial `done`, and `pos_` must move by exactly that amount. If any descriptor is opened with O_APPEND, `pwrite` behaves differently from `write` there, so I need to check how these files are opened. Any other code in this class that relies on the kernel offset of `fd_` also needs a look and must use `pos_` instead, for example truncating at the current position or handing the descriptor elsewhere. So do any duplicated descriptors that share the offset.

Elsewhere, `OpenFile` gains a flag recording a write after `set_file_time`, so the close-time re-stamp can depend on it. That code lives outside this file and needs its own check.

Tests should pin down several things. Clearing the archive bit leaves an 8-byte `k_clean` value, and `still_clean` accepts it. Changing the file makes `still_clean` reject it. A hand-written old-style text stamp is still accepted. For positions: seek-cur after a partial read, writes after seeking past the end, seek-end, and a verify failure that leaves the position where the write began.